The sources are formatted for a narrow line width. Short conditionals and loops are split over two lines, and calls, signatures and string concatenations wrap in ways that make simple code look busy. This is true of the man page and completion generator and of the rest of the tree. I want the whole project reformatted to one consistent, wider style: short guards and single-statement loops on one line, a roomier column limit, and two spaces before trailing namespace comments. Behaviour and output must not change at all. This is only about readability and a style that stays stable from now on.

Right now the generator code wraps at a narrow column. OptionItem, Synopsis, ExtensionPattern and RoffText each have one-line guards like `if (o.Short)` or `if (dot == std::string::npos) return ""` split across two lines. Replaced has its signature and its for-header broken into several pieces, and Completion splits the nested Replaced call and the withCases initialiser. None of this is wrong, but a small file ends up twice as tall as it needs to be, and the same pattern shows up in the other sources and tests.

The cause is the formatter settings, not the code. So the fix belongs in the style configuration: a larger column limit and permission to keep short if statements and short loops on one line. Then the whole tree gets reformatted in one pass. Hand-editing this file alone would drift the next time someone runs the formatter, and it would leave the other files inconsistent. Reference and pointer placement is a separate question. In this file `const TCommandSpec &c` and `const std::string &text` keep the ampersand next to the name. Some other sources end up with `const char*` style. That is probably because placement is derived per file rather than forced, and I need to check that this is the setting I actually want before committing to it.

The main risk in a mass reformat is changing meaning inside string literals or through line joining. In Synopsis the return value concatenates `text` with two adjacent literals, ".B kelvo \\-\\-version\n.br\n.B kelvo\n.RI [ COMMAND ] \" " and "\\-\\-help\"\n". The formatter only moves where the break falls, and adjacent-literal concatenation gives the same bytes either way, so the man page synopsis is unchanged. The same holds for CompletionCases, where the `"' ;;\n"` tail moves onto its own continuation line. The escape sequences and placeholders, "@COMMAND_OPTIONS@\n", "@COMMANDS@" and "@SPEEDS@", must come through untouched.

A second thing to watch is a single-line if followed by another statement. OptionItem becomes three sequential statements, the first and last with their own guard, which is the same control flow as before. In Replaced the loop body `text.replace(...)` stays on its own line under the long for-header, so the body does not change. ExtensionPattern's loop likewise keeps its single-statement body.

Beyond this file, the same pass touches the tests and the form code. Examples are the Wine transfer test, with its printf format string rejoined into one literal, and the control factory, where template declarations now put `template <typename T>` on its own line. Each of these needs the same check that literals and control flow are preserved. The commented-out or documentation comments keep their wording. Only the trailing `} // namespace` comments change, to use two spaces.

For testing, there is no new behaviour to pin down, so the existing suite is the guard. The man page and completion outputs should be byte-for-byte what they were, and the generator tests that compare against expected text should pass unchanged. It would also help to add or tighten a check that runs the formatter in dry-run mode over the tree, so that later changes keep to the new style instead of slowly reintroducing the old wrapping.